The parity tests check that a folder template and the same template packed as an archive produce the same project. They only cover filling an empty destination. Nothing checks the add-only case, where a user completes an existing project folder. In that case the user's files must stay byte for byte. Where the template wants a folder but the user has a file of that name, the folder is left out and reported as refused. Both template kinds must give the same counts and the same first refused name. Without a test, the two paths can drift apart unnoticed.

Today the parameterized test ArchiveAndFolderGiveTheSame builds its template inline. It creates the folder under work_, writes each item or makes a symbolic link for it, then zips the folder with ZipBuilder and AddToArchive and writes the archive beside it. If a link cannot be made, it skips with a message. All of that lives inside one test body. A second test that wants the same pair of templates would have to copy roughly twenty lines.

I want a second test, so I move the building into a protected member of the fixture. It takes the items, both target paths and a std::error_code to report a failed link. The member cannot call GTEST_SKIP itself. A skip inside a helper only returns from the helper, and the test would carry on with half a template. So the helper returns early on the first link error, and each caller decides what to do. The parity test keeps its skip and its message. The new test uses ASSERT_FALSE, because its items contain no links, so a link error there would be a real fault.

The new test is a TEST_F on the same fixture. It uses work_, real_ and the helpers ContentsOf and ReplaceAll. Its template has three items. The first is "{项目名称}-进度表.xlsx", which checks that field substitution produces a name the user already has. The second is "资料\\b.txt", which puts a folder where the user will have a file. The third is "说明.txt", a plain new file. The options set projectName to "某项目", turn on addOnly, and pass NameComponentProblem as the name check.

For each template kind I make a separate project folder and pre-seed it with the user's changed spreadsheet and a plain file called "资料". Then I fill it. Afterwards the project must hold exactly three entries. The spreadsheet keeps the user's bytes, "资料" is still the user's file, and "说明.txt" has arrived. Comparing the whole set also proves b.txt was never written into the project.

For the results, I pin the folder result absolutely: status PartlyFilled, one refused, and firstRefused "资料". The archive result must then equal it on status, added, kept and refused. I do not fix added and kept to numbers here, because the way these are counted still needs a look. Requiring the two kinds to agree is the property I actually care about.

The first refused name needs care. The archive side probably reports directory entries with a trailing "/", so I strip slashes before comparing it to the folder side. I would rather allow that one known difference in spelling than let a real mismatch in which entry was refused go through. The parity test's behaviour stays the same apart from the move. The case-sensitivity skip still comes before the helper call, and the CaseHost setup after it does not change.